The logged-in player's name lives in a program-wide global, `CurrentUser`, and the main window carries the player and key-handling logic itself. The current player, the list of saved names and reading or writing one player's options should sit behind one small owner. Then the window stops leaning on shared state and the pieces are easier to follow and test.

Today this header only holds the rule for a typed name. The log-in and the option buttons are members of TMainForm defined in uPlayers.cpp. The player's identity is an `extern std::string CurrentUser` that the window clears at start-up and reads in FormClose, iLoadClick and iSaveClick. I'll declare a small tPlayers class here. It holds the current name with Current, LogIn and LogOut, lists the names in users.dat sorted ignoring letter case, and loads and saves one player's tUserOptions. A failed save reports its reason and leaves the file untouched. I'm not doing this through more TMainForm members, because the global is what ties everything to the window.

The window then holds a `players_` member. It exposes CurrentPlayer() in place of the global, and FillUserList fills the combo from Names(). Every other reader of CurrentUser probably needs updating too. A test should check the case-insensitive ordering, that options a player lacks come back as the defaults, and that LogOut leaves Current() empty.